The our-number check digit is always computed over an 11-digit zero-filled number. Bank 341 writes its our-number with 8 digits, so its slips and remittance lists show the wrong padding and a wrong check digit. Each bank should get its own width, and the slip and the remittance list should show the same our-number and digit.

Today NossoNumeroComDigito pads every number to 11 digits and appends the modulo-11 digit of that string. It rejects anything outside 0..99999999999. For bank 341 the width is 8, so both the padding and the digit come out wrong. The function has no way to know the bank, so I'll pass the bank in and pick the width from it: 8 for 341, 11 for every other bank. The range check then follows the width. I check the length of the decimal text instead of a fixed constant, and negative numbers still throw. Zero pads to all zeros, and its digit is 0.

Callers need updating. The slip generator has to build the barcode data before it calls the function so that it has the bank. It currently takes substr(0, 11) as the number, and that must become "everything but the last character". The remittance should probably reuse the same function, so the two outputs agree. Tests should pin "000000001236" for bank 1 and "000001236" for bank 341, plus the upper bounds and the throws at 100000000 for 341 and 100000000000 for other banks.